When a staged command loses its output after a stage starts, the front end prints a command to run that stage again. That command is built only from the options the user typed. If the user passed --stage without a feature folder and the run resumes on the current branch's feature, the printed command leaves the folder out. Running it again with a differently named --feature could then start a new feature instead of resuming the right one. The printed recovery command should run the stage on the very feature the run used, and should match the other rerun commands the tool prints.

Right now the front end's call_again takes the parsed subcommand, the command name, a stage number and the --stage option. It builds "vuzadureda <command> --stage=N" and then appends every other parsed option, in parse order, with each value quoted by shell_word. The stage_started seam passes only a stage number, and the lambda turns it into that line for note_recovery. Meanwhile the runner has its own again helper, which builds other printed commands from the feature and wiki folders it names. So two builders produce rerun lines, and only the runner knows which feature it actually resolved. The front end cannot know that a --stage call with no folder ended up on the branch's feature.

I plan to have the front end describe the call without choosing a stage: the command plus every given option except --stage, in the order given, each with its last value or an empty text. The runner receives this description through Seams as call_again and renders every printed line from it, so restart_wiki and the recovery line share one source. stage_started then receives the finished line as a string. I could keep passing an int and have the front end add --feature-dir itself, but it does not know the resolved folder, so that would leave the same gap. Quoting probably moves into the new type's line rendering. I still need to check whether this file uses shell_word or the text.hpp include anywhere else.

The runner tests should pin exact strings. A stage resumed on the branch's feature whose name differs from the given --feature must name --feature-dir. A feature whose name matches keeps the plain call. An explicit folder appears as --feature-dir. A stage that is not valid reports nothing.